When the disk fills up during a sitting, the register's failed write is not recognised for what it is. The commit fails, but the error code the classification relies on is empty, so the warning gives no real reason (nothing about the disk) and the failure is not handled the way other known SQLite failures are. What is wanted is that a full disk, a lock, a read-only file or corruption is recognised even when only SQLite's message is available. The user should then get one clear warning and keep a consistent register.

Today EsitoDi and Motivo take the SQLite result code from the error's nativeErrorCode, masked to the primary code with & 0xff, and switch on it, while Doppione compares that masked code with 19. That is fine for errors coming from a query. But QSqlDatabase::commit() and transaction() keep only SQLite's message text, so when the disk fills at commit time the code reads as 0. The switch then falls through to its generic branch, and the user is probably not told that the disk is full.

I'd rather not repeat the fix in all three functions. So I'll add one helper in an anonymous namespace, Codice, that still returns the masked native code when it is nonzero. Only when that gives 0 does it fall back to matching databaseText() against SQLite's standard messages. These are "database is locked", "database table is locked", "attempt to write a readonly database", "disk I/O error", "database disk image is malformed", "database or disk is full", "unable to open database file" and "file is not a database", mapped to 5, 6, 8, 10, 11, 13, 14 and 26. I match with startsWith because SQLite's text can carry a suffix. Constraint errors (19) come from queries, so Doppione keeps working through the native code. If nothing matches, 0 keeps today's fallback behaviour.

The test should cause a real full-disk failure partway through a run. I can cap RLIMIT_FSIZE at 40000 bytes and ignore SIGXFSZ, then record 30 answers through the writer. Some answers must be written but not all, with exactly one warning line mentioning "disco". The worst wait should stay under the limit, and the register must reopen Ok with exactly the written answers and no moved file.